The engine's MIDI input and output devices are managed inline in the core class. It holds raw JUCE MidiInput and MidiOutput objects, and an atomic pointer that the audio thread reads. Output messages go out immediately with no position inside the audio block, so their timing is only as fine as the block. The device methods also can't be tested without real JUCE hardware. I want device handling behind one owner whose backend can be swapped. Output events should carry their sample offset within the block, and tests should be able to reach the devices.

Today EngineCore keeps a unique_ptr to a juce::MidiInput and its name, plus a juce::MidiOutput with its id. An atomic<juce::MidiOutput*> is the audio thread's copy. midiInCommand dispatches getDevices, open and close to member functions that call juce::MidiInput::getAvailableDevices directly. The block path's EngineBlockIo loads the atomic for every message and calls sendMessageNow, so an event's offset within the block is lost. That is the real defect, and the tight binding to JUCE also makes the device code untestable.

My plan is to replace those five members with a single MidiDevices object, built from makeMidiBackend() and the core itself, since the core is the input callback. midiInCommand then routes getDevices, open and close to it with Direction::input, while note and testInject stay on the core. Shrinking the member-pointer table to plain ifs is fine. I prefer this to wrapping the existing atomic, because one owner lets input and output share device listing and open/close logic, and a backend seam allows a fake in tests.

The other call sites follow from this. The destructor must close the input through midiDevices before other members go away, so no callback reaches a dead object. EngineBlockIo takes the output port once in beginMidiOut, passes an offset with each send, and calls blockEnd in endMidiOut, so the port stays stable for the whole block. The BlockIo interface and BlockProcessor call order need updating to match, and I should check that BlockProcessor actually passes the offsets. EngineCoreTestAccess exposes midiDevices(). Tests should cover open with an unknown identifier, getDevices reporting open state, close during teardown, and the output receiving the correct sample offsets per block.